The list control has no way to scroll through its rows without changing the selection. A scroll bar or mouse wheel should move only the view, and it should stop once the last row fills the last line. The list also has no locator: typing letters should jump to the next row whose text starts with them, ignoring case and wrapping round to the top. Both need to work the same way for fixed items and for queues.

Today `ListSelection` ties the view to the selection. `SetPageRows` keeps the first visible row fitted around the selected row, and the navigation keys move the selection and bring it into view. Nothing moves `first_visible` on its own. A scroll bar or wheel built on `Select` or `Move` would drag the selection along, which is wrong. I'll add `ScrollTo`, which only sets the first visible row. It clamps that row between 0 and `max(0, Count() - page_rows)` so no empty space shows below the rows, and it returns whether the view moved so the caller can skip a repaint. I'll also expose `page_rows()` so the control can size its page.

The locator is a separate pure function, `FindLocatorRow`. It takes a row count, a starting row, a prefix and a `text_of` callback. That keeps it independent of where the text comes from, whether a fixed item or a queue record formatted through a picture, and lets me test it without a window. It returns -1 when the prefix is empty or the count is zero. It clamps the start row into range and wraps round from there. It skips texts shorter than the prefix and compares ASCII letters without case.

The tests should pin these behaviours. Scrolling leaves the selection untouched. A scroll past the end stops at count minus page rows (6 for ten rows and a page of four). Scrolling to the current position returns false, and a negative target clamps to 0. For the locator they should cover mixed case, a start row that already matches, wrap-round, a start beyond the count, a prefix longer than the text, an empty prefix and an empty list. The Win32 control still has to call these from its scroll bar, wheel and typed-character handling.